The list painting for the address and office result tables decides each cell's text on its own. It keeps its own copy of which columns get hyphenated or turned into full-width hiragana, and reads the rows and the hyphen and hiragana settings straight from the global application state. Those rules already exist where copy templates are expanded, so the two copies can drift apart. Painting also can't be driven without the whole app being set up. I want the grid to show exactly what template expansion would produce for each slot. Painting should take the data it needs from its caller.

Right now the row painter keeps a `Conversion` enum and two column tables, `kAddressColumns` and `kOfficeColumns`. They list, slot by slot, whether a column is hyphenated, turned into hiragana or left alone. `CellText` then applies those rules by reading `g_app.settings`: it hyphenates when `hyphen == 1` and converts to hiragana when `hiragana == 1`. For numbers it first copies at most `kNumberBytes - 1` bytes. `DrawAddressRow` and `DrawOfficeRow` take only the `DRAWITEMSTRUCT` and look up `g_app.addressRows` and `g_app.officeRows` themselves. That is why the file pulls in the app's shell and core-call headers.

The postal template code has the same per-slot tables inside `ExpandAddressTemplate` and `ExpandOfficeTemplate`. It also applies a per-slot width through `AddressSlotWidth` and `OfficeSlotWidth`. So the conversion rules live in two places, and the grid uses a fixed byte cap of its own instead of the slot widths. The fix is to give postal one function per record kind that returns a slot's display text for given `DisplayFlags`. Template expansion then becomes a thin call into it, and the painter calls the same thing. I'd rather do that than keep the tables in the painter and only pass flags in, because that leaves the duplication in place. Exporting the raw conversion tables would still leave two places applying them.

With the tables gone, `DrawRow` no longer gets its column count from an array size. It takes the count as an `int` (`kAddressSlotCount` or `kOfficeSlotCount`) and a callable that returns the cell's text for a record and column. The public draw functions take the rows and the flags as parameters. The lambda can capture the flags by reference because it is used only during the call. The temporary string's `c_str()` stays valid for the whole `DrawCellText` call. The painter then needs only the win32 scoped helpers, not the app headers.

There are edge cases. The new slot-text functions should return an empty string for a slot outside the table instead of indexing past it. A null record must still paint just the row background. The row-past-the-table test covers that, and it should keep passing. One behavior may change: the old painter cut numbers at 11 bytes, while the shared path uses the slot width. I still need to check that the postal-number and office-number widths give the same visible result. I also need to confirm that `DisplayFlagsOf` maps `hyphen == 1` and `hiragana == 1` the same way the painter did.

Callers have to change too. `OnDrawItem` must pass `g_app.addressRows` or `g_app.officeRows` along with `DisplayFlagsOf(g_app.settings)`. The header declarations for both draw functions need the new signatures. The painting test keeps its own copy of `CellRect`, which is the same as the painter's. I'll move `CellRect` out of the anonymous namespace so the test can use `kuranto::CellRect`. That probably also means declaring it in the row-painting header.

Tests should check that a painted cell's text matches what template expansion gives for the same slot and flags, both with hyphenation and hiragana on and with them off. They should check that out-of-range slots give empty text. They should also check that a row index past the table still fills only the even-row colour, for both the address and office painters.